When a screen reader reads the attributes of text in the journal window (F6), it hears nothing: colours, italics and strike-through that the journal shows are lost. The window's text should report the look of each review line as the journal shows it. Also, journal entries in the accessibility tree get renumbered whenever older entries leave, so screen readers think every entry changed instead of hearing one entry added.

In draw_journal_window the read-only text field gets its value, focus, caret and bounds, but no style information. The ATK side reports no attributes, treating the text as a single plain run. The app side is getting a journal_window_styles vector, built when F6 opens the window from each line's review_styles, with offsets shifted by line length plus the newline. So here I only need to copy app.journal_window_styles into field.style_runs, and the text-run attribute code can expose fg-color, bg-color, italic and strikethrough from that. The styles are cleared when the window closes, so a stale look never outlives its text. Lines with unknown looks, such as an earlier run's line or a line with too many runs, simply contribute no runs and are reported without attributes.

In draw_journal_view, the a11y id for each entry comes from a running index counter that restarts at zero every frame. When the deque drops an old entry, every remaining entry shifts down one, so every id changes. Instead I use layouts.serial(i), a number the entry keeps while it stays in the journal and that no other entry gets. Then the local counter can go. Tests should pin down the window's style offsets across lines and that the runs are emptied when the window closes.